Object-related misuse in the Oracle query layer needs clear, user-facing errors that are pinned by tests. This covers executing with an unassigned object variable, assigning a plain object to a reference variable, and selecting objects over an OCI7-mode session. The messages should name the variable and say what is wrong, and a query that fails this way should leave no half-built fields.

The ObjectWorld fixture already covers references being fetched, pinned, marked and released. It has nothing for the failure paths. The three checks I want are: an otObject variable :p left nil at Execute, a TOracleObject handed to an otReference variable through SetComplexVariable, and "select value(p) from people p" run on a session logged on with Scott(true), which is probably the OCI7-mode variant. The cases I care about are the variable name being upper-cased as ":P" in the message, and redeclaring "p" with a new type on the same query. I also want the failed select to leave FieldCount at 0.

I pin exact text through MessageOf instead of only checking that something throws, because the point is that the error explains itself. That needs three strings: "Object variable :P cannot be nil", "Assign TOracleReference instance to variable :P", and "A query with objects requires OCI8 mode, but OCI7 mode is used." The code that raises them still needs a look to confirm the wording matches and that fields are not built before the OCI8 check fails. I build the select query on the stack with a null owner and bind it to the older session through SetSession.